The fake layout view used by the tests carries more than it needs. It keeps counters for board replacements and cancelled actions that nothing appears to check, and some of its bodies are spread over several statements where one would do. Trim the fake down to the state the tests really observe. Behaviour the tests depend on, such as render counting, modified-flag resets, printer settings and flushing every surface, must stay the same.

FakeLayout overrides the TLayoutView hooks. BoardReplaced clears Modified and bumps Replacements, CancelAction bumps Cancels, and RenderBoard bumps Renders. As far as I can tell only Renders and Modified are asserted on, so Replacements and Cancels are dead weight. Before I drop them I still need to grep the test sources for any read of Replacements or Cancels, because a leftover reference would stop the build. Once they go, BoardReplaced only resets Modified, and CancelAction becomes an empty override. It has to stay, since the view interface requires it.

The other tidy-ups are cosmetic. SetPrinter can set External and Dpi in a single comma expression. Flush can loop over BoardSurface, ScreenSurface and PageSurface instead of calling each one, and it must still flush all three. I am keeping the existing tests as they are, not adding new ones. After the cleanup they should still check that a render increments Renders, that saving or replacing the board clears Modified, and that the pixels read from each image reflect drawing once Flush has run.